The alias-name rule lives in the general names module next to function, log project and store names, though aliases probably belong with the release code. It should have a single definition beside the code that uses it, with the same accepted names and the same error message.

Today `is_alias_name` accepts 1 to `MAX_ALIAS_NAME` (128) characters of letters, digits, "_" and "-", beginning with a letter or "_". The header comment notes that a name passing this check is also a single path segment. `bad_alias_name` quotes the name and spells out that rule. None of the other names here need it, so I am taking the function, its message builder, the constant and the header comment out of the names files. The rule is probably best placed beside the release code, rather than kept here and merely re-exported.

Every caller of `is_alias_name`, `bad_alias_name` or `MAX_ALIAS_NAME` then has to reach the new home, and I still need to check where those callers are. The names test now also includes the releases header, so its alias cases can probably stay where they are. They should pin down the same boundaries: an empty name rejected, 128 characters accepted, 129 rejected, a leading digit or "-" rejected, and the exact message text.